A few source lines no longer match the project's formatting style. In a test one EXPECT_EQ runs past the column limit, and in the screenshot tool several long `shoot(...)` calls are laid out differently. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the CopyFailure test, the SourceGone assertion compares `ServiceTexts::copyFailure(...)` against `ja.localFileNotFound()` on a single line that is too long. The FolderClosed assertion right after it already wraps its expected value onto a continuation line aligned under the first argument. I wrap the SourceGone line the same way. Breaking at the argument boundary keeps the two assertions visually parallel. The Other assertion stays on one line, which suggests it fits the limit. The screenshot tool's `shoot` calls that end with a trailing locale argument after a lambda get the formatter's layout. The argument list opens on its own line, and the multi-line BlockedUsersPage lambda sits in its own argument slot, with `"es"` last.

Nothing semantic changes. The arguments, lambda bodies, the 50 ms timer and the toggled "u-noisy" selection are all kept as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again leaves these lines untouched.